The headless admin tool works only on database folders. Nothing today moves a database from a folder onto a PostgreSQL server or back again. The tool also treats a server URI passed as DIR as a plain path. For example, exporting cases from a server database is refused with "is no folder". Sites that are moving to a server need a way to transfer an existing database between a folder and a server without a display. They also need to learn clearly whether the transfer succeeded. Export should accept a server URI just as it accepts a folder.

At present the admin tool dispatches on the command name and the argument count: check, backup, restore, export, shell and report among others. Every command assumes DIR is a folder on disk. exportCases refuses with "Refused: … is no folder." whenever QFileInfo says the argument is not a directory. A postgresql:// URI is never a directory, so a server database can't be exported even though store::Database can now open one. No command carries data between a folder and a server at all. Restore is explicitly refused for servers elsewhere, and its message points the user to "migrate". The tool therefore has to provide a command under exactly that name.

I'm adding a "migrate FROM TO" command that takes four arguments in total. It hands the work to DatabaseMigration::run in the shell layer, which fits how backup and restore delegate to RecordFileSetCopy and RecordFileSetRestore. The admin side stays thin. It prints each line from the outcome, then a final "Migration complete in TO" or "Migration FAILED in TO", and returns Success or Failure. Keeping the result output in the same style as the other commands means scripts can rely on the exit code and the last line. I won't push server support into backup or restore. Those commands copy and rename files, which makes no sense for a server. Migration is a separate operation, and restore already refuses server locations and directs the user here.

For export, the folder check needs to let a server location through, so I'll test store::isServerLocation before the directory test. Whatever runs after that guard opens the database through store::Database, which should probably cope with a URI, though that still needs a look. The usage text gets a line for migrate, and the header comment needs to say that DIR may be a postgresql:// URI and that migrate exists.

Edge cases to consider are both sides being folders, both being servers, the same location given twice, and a target that isn't empty. Those decisions belong to DatabaseMigration, and I only relay its verdict. Tests should pin the exit code and the final line for a migration that succeeds and one that fails. They should also check that export accepts a URI instead of refusing it. The restore refusal with a server target is covered alongside, including that no folder named after the URI appears on disk.